The generic edit view is tied to Jestpad's needs. It knows about the three text encodings (CP932, UTF-8, EUC-JP) and hard-codes the 1,048,575-byte size limit. Any other view built on it inherits Jestpad's encoding and cap. I want the edit view to stay encoding-neutral with a configurable, generous limit, while the Jestpad view keeps exactly its current encoding handling and its 1,048,575-byte limit.

Today CEditView holds an EncodingId alongside its byte string and exposes SetWindowText(text, encoding) and GetTextEncoding. It also defines kMaxTextBytes as 0xFFFFF, which the tests and the load path treat as the view's ceiling. None of that belongs in a base view. I will move the encoding state down into CJestpadView. There it gets an m_encoding defaulting to Cp932, the two-argument SetWindowText that records the encoding and then calls the base one, and GetTextEncoding. It also gets kMaxTextBytes, and its constructor calls SetLimitText(kMaxTextBytes) so the Jestpad limit stays 1,048,575 bytes.

The base class instead gets a settable limit, defaulting to 64 MiB, and a protected virtual DecodeForDisplay. It decodes as UTF-8 by default, and Jestpad overrides it to call BytesToDisplay with its encoding. That is cleaner than keeping an encoding parameter in the base only to ignore it. Because the new overload hides the base one, I need a using-declaration so the plain SetWindowText stays reachable.

CJestpadDoc currently calls the two-argument form through CEditView via GetFirstView and the active view, so it has to go through a typed GetJestpadView. Tests should reference CJestpadView::kMaxTextBytes. A bare CEditView needs SetLimitText before checking the exact boundary: one byte over is refused with the "too large" message, and one byte under loads.